The plug-in base class exposes the channel plumbing through a loose set of accessors: connection flags, scratch capacity and latency-line presence. It also carries the adapter-only plumbing calls. This state belongs together, so the class should expose it as one cohesive read-only view. The block-slicing tests still query scratch capacity on the plug-in directly and need to follow.

Today IPlugBase answers ScratchCapacity(), IsInputConnected, IsOutputConnected and HasLatencyDelayLine itself, on top of the protected plumbing calls adapters make around every block. That spreads one concern across the base class. The header now includes framework/ChannelPlumbing.h and returns a const ChannelPlumbing& from Channels(), so these reads move there. InputCount and OutputCount stay on the plug-in but delegate to channels_. The mutating calls appear to sit behind HostChannels(). I keep the object const from the plug-in's side so products and programs cannot rewire channels, which forwarding one-line accessors would not enforce.

Every caller must move. The adapter and plumbing tests switch to Channels() and HostChannels(). In this slicing test both ScratchCapacity checks become Channels().ScratchCapacity(). The values stay the same: kRoom after a long block, and 20000 after SetHostBlockSize(20000) followed by ResetProcessing. The test should still pin down that slicing uses that capacity.